The rest benchmark only measures the game at its natural window size. Players can now enlarge the game windows up to four times, and a bigger picture likely costs more to draw every frame. We have no number for that cost. The benchmark should let me choose a zoom from 1 to 4 on the command line, as an optional second argument after the seconds. It should run the idle game at that size and report the zoom in its JSON output. It should also fail if the game did not end up at the requested zoom, so that a run that silently stayed at 1× is never taken for a zoomed measurement.

Today the benchmark reads one optional argument, the number of seconds, defaulting to 30 and never below 1. It sets up a Program with NoDialogs and a MemorySettings store and launches a game. After the watch, it checks that the Peli screen still has its line in the water, then prints CPU share and peak RSS as JSON. Nothing sets the zoom, so the game runs at whatever Preferences picks when the store has no zoom entry. That is the default zoom Preferences is built with, and it may depend on the screen. So the current numbers are not even pinned to 1×.

The simplest control is the settings store the program already reads. Preferences::zoom returns the stored setting::zoom number, clamped, and only falls back to the default when no number is stored. Writing the zoom into MemorySettings with setNumber before the Program is built means the game starts at that size from the first frame. There is no need to reach into the program's preferences afterwards and wait for a resize to settle. The screenshot tour pins zoom 1 in the same way for the same reason. I clamp the argument to 1–4 with std::clamp, which needs the algorithm header. That matches the range the command line promises and keeps an out-of-range argument from producing a label that differs from what is actually measured. When no zoom is given it is 1.

Success should mean more than a line in the water. I'll also require that the Peli screen reports zoom() equal to the requested value when the timer fires. If the zoom setting failed to reach the screen, the run exits 1 rather than producing a misleading number. This still has to be checked while the windows exist, before quit.

The JSON gains a leading "zoom" field, so results from several zooms can be told apart. The usage comment at the top needs updating to show the optional second argument. Useful checks: running with no arguments gives zoom 1; passing 0 or 9 is clamped to 1 or 4 and reported as such; and the exit code is 1 if the screen's zoom does not match.